The no-taskbar fallback of the tray rectangle, the 40 by 20 pixels at the screen's bottom-right corner, is only tested on machines without a taskbar. On any normal desktop that check is skipped. The fallback should be testable everywhere by giving it an absent taskbar directly.

Right now TrayRect looks up Shell_TrayWnd with FindWindowW and works out the rectangle from whatever it finds. If it finds nothing, it falls back to a rectangle from width − 40, height − 20 to the screen's bottom-right corner, using the screen size from GetSystemMetrics. Because the lookup sits inside the function, the test can only reach that branch when the machine has no taskbar, so it wraps the check in an if. On a developer's desktop or a CI runner with a shell, the branch is never run.

I'll separate the lookup from the computation. A new static TrayRectOf(HWND) takes the taskbar handle, with nullptr meaning none, and holds all the existing logic. TrayRect becomes a one-line call that passes the result of FindWindowW, so callers see the same behaviour. I prefer this to overriding FindWindow or adding a test-only injection hook, because a plain parameter is enough. The header needs the declaration and a note that nullptr means no taskbar. The test should call TrayRectOf(nullptr) without any condition and expect exactly the corner rectangle. The existing checks against a fake Shell_TrayWnd window stay as they are. While editing the header, I'll also make its top comment say the rectangle plays before the window goes, not after it is gone.